Some tests re-run their own binary as a child process. When the tests have to be started through a wrapper program instead of directly, the child is still started directly and fails. The realLibrary hardware-sensor test should start its child the same way as the parent, so these tests keep working in that setup.

Right now realLibrary starts `unshare -m --propagation private` and passes QCoreApplication::applicationFilePath() and "realLibrary" straight after those options. unshare therefore executes the bare test binary. Any launcher the suite needs is lost on this path, so the child cannot run where a wrapper is required. The platform-abstraction watchdog test has the same problem and will get a shared starting helper. Here, though, the binary is not the program QProcess starts; it is an argument to unshare. So I need a helper that returns the full command list (wrapper, if any, then binary, then arguments) and not one that starts the process.

I keep unshare and its three options first and append the helper's list after them. That way the mount namespace covers the wrapper and the test both. The braced list needs an explicit QStringList so operator+ resolves. When no wrapper is configured, the helper should probably return just the path and "realLibrary", matching today's argument list. The test should still check that the child finishes within 60000 ms, and that the merged output parsing and the "SKIP   :" detection behave as before.